Today the Keil driver setup mishandles the SARMCM3.DLL CPU list in three ways. After an Uninstall leaves empty parentheses, a later Install never lists the driver again. Install may edit a different library whose name only ends in SARMCM3.DLL. A TOOLS.INI too big to be read is reported as having no [ARMADS] section. Install/Uninstall cycles must work, and an oversized file must be reported as too large, with the size limit.

InsertIntoCpuList picks the first CPUDLL value that contains kCpuLibrary anywhere, so XSARMCM3.DLL(...) matches. RemoveFromCpuList picks the first value that starts with it, so the two edits can land on different keys, and a full path like C:\Keil\ARM\BIN\SARMCM3.DLL (TDRV0) is never a target for removal. Insert also refuses a list with no entries. Uninstalling the only member leaves "SARMCM3.DLL()", and after that the driver is never offered again. I'll give both edits one predicate. It looks only at the head before '(', and the name must start at position 0 or after '\' or '/', and end at the head's end or before a space or tab. XSARMCM3.DLL and SARMCM3.DLLX then don't match. I'll also drop the empty-entries refusal.

ProfileIni probably reads a file over kMaxFileSize as empty, which looks like a missing section. So opened() should check the size first, using the held bytes if present or else the size on disk, and return kFileTooLarge (223). The CLI's stopReason needs a message for that error that states the limit. The tests should pin down the install→uninstall→install round trip with an XSARMCM3 neighbour left untouched, the path-prefixed value, and a file one byte past 16 MiB left as it was.